The integer-coded-data test is too slow under the sanitizer build. The structure search it runs is sized by the sweep count, and it cross-validates the full shared datasets. It should still compare the integer-coded and letter-state paths under sanitizers, at a fraction of the cost.

LearnedArcs runs ZUN_bs::Learn with iterationCount set to velom_test::SweepCount(5). That is five or more restarts, all to compare the arcs learned from the integer-coded copy against the arcs from the letter-state copy. The comparison only needs the learner to run through the same code for both encodings. Two iterations are enough: one from the empty graph and one from a random start. A fixed count also keeps the result independent of the sweep setting. The seed stays at 17, so both copies still see the same search.

In LearnsAsFromLetterStates, the two datasets in coded are read at full size before the classifiers and cross-validation run. Under velom_test::kUnderSanitizer I trim both to 2000 records with SetNumberOfRecords. I trim both copies the same way, so the equality checks still compare like with like. I do this instead of skipping the test, which other heavy tests such as the soybean cross-validation do. The point is to keep the coded and letter-state paths exercised under sanitizers, at roughly a fifth of the cost.

I still need to check two things. The shared files must have more than 2000 records for the trim to matter. And nothing in the test may depend on the full record count.